The C++ sources in the tavix namespace are formatted inconsistently. Wrap widths, closing-namespace comment spacing and case-label layout vary from file to file. We want the code brought to one consistent formatting style so that diffs stay small and reviews focus on behaviour.

This header declares two Inicializar overloads on Objetos_Inicializar. The QList overload's parameters are wrapped earlier than the QWidget* one, so the two overloads read differently. The namespace close uses a single space before the comment. The same drift shows up in other files. Some lines run past the apparent limit, such as a connect call in frm_Cust_Senha. Others are broken early, like the pMover one-liner and the CommandBars constructor. Short switch cases are packed onto one line. The cause is that nothing enforces a formatter, so each edit picks its own style.

Fixing the headers by hand would drift again. I'd rather apply one formatter configuration across the project. That means a column limit of about 120, two spaces before trailing comments, one statement per line in case labels, and short functions allowed on one line. This should be whitespace only, with no semantic edits. The matching .cpp definitions reflow the same way. A build plus a clean re-run of the formatter is the check.